Command code asks the POSIX terminal API directly whether standard error is a terminal before drawing a progress bar. It pulls in unistd.h, repeats the check in more than one command, and words it inconsistently. The question should be asked in one portable place and answered the same way everywhere.

Right now TerminalProgress returns an empty callback unless ctx.err is std::cerr and ::isatty(STDERR_FILENO) is nonzero. The firmware flash command makes the same decision for show_progress, but there it compares isatty to 1. The two spellings behave the same today because isatty returns 1 or 0. Still, each file includes unistd.h only for this one call, which ties command code to POSIX. I will put the terminal test behind a small helper in the platform layer, in platform/terminal.h. Only that source includes unistd.h, and a later non-POSIX build needs changes in just that one spot. I am keeping the stream-identity check in the callers, because it depends on the CtlContext and not on the platform.

Both call sites have to switch over and drop their unistd.h include. The flash file is also being touched to route Hex8 through a shared hex formatter. The behaviour to pin down in tests stays the same. When ctx.err is some other stream, such as a string stream in a test, no progress callback is produced. When it is std::cerr, the result follows the terminal check.